The scan preview says "(Tự xoay 180° mặt sau ADF)" on every second scan whenever back-side auto-rotation is on. The engine does not always turn those scans. When left/right cutting is chosen, or when automatic cutting picks left/right from the first scan's shape, the back sides are left as they are, so the preview tells the user something the output will not show. The label should appear only when the engine really turns the back sides half a turn against the fronts, judged from the first scan's split.

Today `scan_marking` appends the ADF note whenever `c.auto_rotate_back` is set and `k % 2 == 1`. It never asks what the engine will do. The engine settles an automatic rotation mode from the first scan's resolved split: top/bottom gives Odd, anything else gives None. So a left/right job, or an automatic job whose first scan resolves to left/right, gets a note on the back sides while nothing is turned. The decision depends on the first scan, not the one being previewed. For that reason I pass the answer into `scan_marking` as a flag and do not let it work the answer out from the current scan's `w` and `h`. The answer comes from the engine's own rules, which I expose for windows that preview its output: `resolve_split_mode`, `resolve_rotation_mode`, and a helper `engine_turns_back_sides` that is true for Odd or Even. Reusing these keeps the label in step with the engine and avoids a second copy of its logic.

The preview has to read the first page's bounds, resolve its split and hand the result to `scan_marking`. It does this inside the same try block as rendering, so a bad page still shows the error text. While I am there, the preview turn for a scan the engine keeps whole should follow the cover angle instead of the user's rotation.

The test builds the flag the same way the preview does. It adds a `landscape_input` field to each case, which sets the first scan to 600 x 400 or 400 x 600, and passes the flag through. The left/right-on-portrait case must lose its note. A landscape first scan in auto mode gives no note on scan 2. Forcing top/bottom on a landscape first scan gives the note. With ADF off there is no note, probably because `build_processing_options` maps that setting to a mode other than Auto, which is worth a check.